Several statistics windows build the same "so oft gezogen" box by hand: a group box named Frame2, a grid with no horizontal spacing, and a header label named Label4. The category window and Form14 each repeat this setup. Any later fix to that box has to be made in each copy, and the copies could drift apart. The box should be defined once and shared, with the windows looking exactly as they do now.

Right now the Kategorienfenster constructor creates its own QGroupBox as a child of frame1(), titled "so oft gezogen" and named "Frame2". It gives the box a QGridLayout with horizontal spacing set to 0 and adds a QLabel for the column header named "Label4". Form14 does the same thing, and only the header text differs. I want one helper in the shared window-parts header, which takes the parent, the title and the header text and returns the box, its grid and the label. Keeping them as three handles matters because the code after it still places the label on its own. For six numbers it spans columns 0 to 3 before kopf6_ is added, and Form14 uses the label's fontMetrics for the button widths.

I could instead make a QGroupBox subclass, but a plain factory that returns a struct disturbs the existing layout code less. Local names like frame2, f2 and kopf stay as they are, so the rest of the constructor reads the same. The object names must be kept, because something probably looks the box and label up by name. That needs a check. A test should confirm that the box title, the object names, the spacing of 0 and the header text all match what each window uses today.